The two 3D frame helpers, VXDrawFrame3D for a platform canvas and VXDrawCanvasFrame3D for the library's own canvas, carry two hand-copied versions of the same drawing sequence. Only the platform version is tested, so nothing checks that the library-canvas path, drawing through GDI, gives the same pixels. They should share one implementation so they cannot drift apart, and both should be covered by a test. The test should include a canvas whose pen was left in XOR mode with a dotted style, proving that each helper resets the pen and draws a clean solid frame.

Right now VXDrawFrame3D takes a TCanvas, grabs its TPen, forces pmCopy, psSolid, width 1, then draws left and top in TopLeftColor and bottom and right in BottomRightColor. VXDrawCanvasFrame3D repeats the same mode, style, colour and MoveTo/LineTo sequence on a TVXCanvas and TVXPen, except that it never touches the width. Both classes expose the same method names (Pen, MoveTo, LineTo, and on the pen SetMode, SetStyle, SetColor), so the copies differ only in type. That duplication is the whole problem: a fix to one path can easily miss the other, and the library path has no test to catch it.

Since the calls line up by name, I'll move the body into a function template in an anonymous namespace, parameterised on the canvas type and using auto for the pen. Each public function keeps its null check and just forwards. The SetWidth(1) call has to stay in VXDrawFrame3D itself, before forwarding, because the canvas variant never set a width. Putting it in the shared body would change that variant's behaviour, and I haven't checked whether TVXPen offers SetWidth the same way. A virtual base or an adapter class would be heavier than needed for two call sites that only differ in static type.

For the test I'll loop the existing Frame3D case over both paths under SCOPED_TRACE. In the library case I wrap the bitmap's canvas in a TVXCanvas constructed as TVXCanvas(b->Canvas(), false, false). The meaning of those two flags still needs a look, but this construction should draw through GDI onto the same bitmap. To prove the helpers reset the pen, I set pmXor and psDot on the underlying canvas's pen in both iterations, and also on the TVXCanvas pen in the library case. An XOR or dotted pen would leave wrong or missing pixels on the white background.

The assertions stay as they are. The top-left colour is expected at (1,1), (5,1) and (1,4). The bottom-right colour is expected at (2,5) on the bottom and (6,3) on the right. The interior at (3,3) stays white. (6,1) stays white too, because LineTo does not draw its end point. Both iterations must produce identical pixels.